The test and source files are laid out by hand and do not match one consistent formatting style. Line breaks and wrapping differ from file to file. Single-statement if bodies sometimes take three lines and sometimes one. Long parameter lists hang at different indents, and some lines run past the column limit. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the code brought into one uniform, tool-enforced layout so that running the formatter produces no further changes. Behaviour, test names and test coverage must stay exactly as they are.

This snapshot test file is correct but does not follow the layout the rest of the project is moving to. In `RestoredConsoleContinuesAsTheOriginal`, the guard `if (moment != Moment::per_frame_function)` wraps a single `EXPECT_EQ(snapshot::take(*copy), taken)` across three lines. The `INSTANTIATE_TEST_SUITE_P` for `SnapshotRefusal` puts every `OutOfRange` entry on a hanging indent under `::testing::Values(`. Some of those entries, such as the "PPU sprite clock" and "APU's cycle count" ones, run well past a reasonable width. The three mapper cases break their lambdas over multiple lines in a style different from everything else.

There is no functional bug here. The need is consistency: once a formatter owns the layout, nobody hand-wraps lines and reviews only show real edits. So the whole file, and its neighbours, get the output the formatter produces. I am not hand-tuning selected spots. Other layouts look tempting, like keeping the hanging indent or leaving the multi-line if blocks. They would fail the "formatter makes no changes" goal and bring the churn straight back.

Concretely, short braced if bodies collapse onto one line. The arguments of `::testing::Values` align after the opening parenthesis. Entries that fit stay on one line. Entries that do not fit break after the name string, with the lambda on a continuation line aligned to the first argument. The mapper lambdas that cast `n.rom->mapper.get()` to `NES::UxROM*`, `NES::CNROM*` or `NES::MMC1*` fit whole on that continuation line.

The same rules apply in the other files. The iNES header array in the hardening test goes to one element per line because it no longer fits packed. Two of the `for` loops over initializer lists break after the colon. The short mapper checks for boards 4 and 2 become one-liners. In the APU code, `period_of` and `clamp_period` become single-line functions. `TRIANGLE_LEVEL` gets column-aligned. The long `run_channels` assignments wrap after the `=`. The `case 0x4010` line with its trailing comment is split, and the trailing comments nearby get aligned. None of this touches expressions, only whitespace and line breaks.

The one edge case I watch is `SnapshotRefusal`. Its parameter names come from `"case" + std::to_string(spoil.index)`, so the order of the `OutOfRange` entries decides each test's name. Reformatting must not reorder, drop or merge any entry. Each lambda body must stay identical, including values like `SPRITE_CLOCK_END + 1`, `1 << 20`, `-8`, `262` and `0xFFFF`, and the ROM each case loads. Comment placement also has to survive. The explanatory comment above the exact-restore check stays where it is, and moving trailing comments in the APU switch must not change which case they describe.

For verification, no new test is needed. The existing suites should pass unchanged and keep the same test names, including the `case0`… indices for the refusal cases. Running the formatter a second time over these files should leave them untouched. That shows the chosen settings are stable and the files now conform.